A hostile HDF5 file can have one object header's continuation message point at a chunk that already belongs to another object header. The reader should refuse that file with a clear, specific error, as it does for the other hostile images. It should not read the chunk as the second header's own.

The hostile-image suite already covers a local heap data block named by two heaps, and a B-tree node of one type read as another's. Each case fails with its own message, leaves no object open, and does not grow the library's held memory on a second read. Object header continuation chunks have no such check yet. If two headers name the same chunk, the reader probably walks that chunk's messages for both headers and attributes them to the wrong object. I will record which header owns each continuation chunk as the chunks are reached. The failure text I want is "HDF5 error: object header continuation chunk belongs to another object header". That mirrors the existing shared-data-block and shared-node wording, rather than a generic corruption error.

To pin this down I add a new image, ohdr-shared-chunk-a.qrd, to the parameterized list and extend the comment that enumerates the cases. The existing harness then checks the message, that no object is left open, and that no memory leaks on failure. The ownership tracking in the reader, and its cleanup on the error path, still needs to be written and checked against that last condition.